The strings written under a line's Rects and Coordinates keys in a metro map file can only be produced by the map-writing routine, because that logic is private to it. Other parts of the program, such as the commands that create or import cities, and tests, need to get exactly the same text for a line without writing a whole file. Otherwise they would copy the logic or drift from it. The saved map files must stay byte-for-byte the same as today, including how trailing empty entries are left out.

Today two helpers in the file's anonymous namespace build these values from a TMetroMapLine. One walks the line's Stations and finds the last one whose LabelRect differs from an empty TRect. The other finds the last one whose Coordinate has a nonzero X or Y. Each then emits one item per station up to that index: RectToStr for rects and "X,Y" for coordinates. The items are joined with JoinList. WriteMapFile calls them for every line and stores the results under the route's section. Because they live in the anonymous namespace, nothing outside this translation unit can call them.

I want to expose them as const members of TMetroMapLine, next to SegmentValue, which already follows the same pattern: the line knows how to render one of its own key values. Making them free functions in the header would also work. But the line already owns SegmentValue and SaveAdditionalNodes, so members keep that part of the interface in one place. The member bodies can stay in this file after the anonymous namespace closes and still reach JoinList and RectToStr, so JoinList, AsciiLower and StationName can stay private. The header gets two declarations with a comment explaining that output runs only to the last station that has something to save, so a file stays as short as the user left it. WriteMapFile then calls the members through the line pointer. Its ordering of Rects, the optional Rect, Coordinates and the additional nodes does not change.

The logic itself must not change. Gaps in the middle still produce items: an empty rect goes through RectToStr, and a zero coordinate becomes "0,0". Only the trailing empties are dropped. A line with no labelled stations produces whatever JoinList gives for an empty list, probably an empty string. Rects and Coordinates are trimmed separately, so they can end at different stations. Anyone who already relies on this, such as the new-city or GTFS import code, probably needs a look to check it expects that behaviour rather than one item per station.

A test should build a line whose stations have an empty rect in the middle and empties at the end. It should check that the rects value keeps the middle item and stops at the last non-empty one, and it should check the same for coordinates with a zero in the middle. Running WriteMapFile over a sample map before and after should give identical keys.